The Win32 status window has several display faults. Its controls are cut off because the frame is sized as if it had no title bar or borders; the Qt shell gets the full intended space. An outcome line containing an ampersand, such as a URL query, loses the character and underlines the next one. Long skipped-product messages are truncated with no way to read the rest. When the window is minimised or maximised as the skip list first appears, it grows to the wrong place. Only part of the window repaints during a blocking run.

Today the constructor passes scaled(300) by scaled(100) straight to CreateWindowExW with WS_OVERLAPPEDWINDOW. grow_for_skip_list passes scaled(513) by scaled(270) to SetWindowPos. Both calls take outer sizes, so the caption and borders eat into the client area. The layout in lay_out_for_dpi places lblProgresso, the list and the memo against those numbers as if they were client pixels, so the right and bottom edges get clipped. The Qt shell sizes its client area. I want the same numbers here to mean client size: scale them, then run them through AdjustWindowRectEx with the same style the window is created with. To guarantee the style matches, I keep it in one constant that both the creation call and the adjustment read.

lblProgresso is a plain STATIC, so Windows treats an ampersand as a mnemonic prefix. The outcome text can carry a URL with a query string, so I add SS_NOPREFIX. The list is LBS_NOINTEGRALHEIGHT with only a vertical bar. A database error is often wider than the list, and it simply gets cut. I add WS_HSCROLL, but a listbox only scrolls sideways once its horizontal extent is set. So for each added line I measure it with the window's font_ selected into the list's DC and raise LB_SETHORIZONTALEXTENT when the line plus a small scaled margin exceeds the current extent. The extent only ever grows. When old lines are deleted past shown_skips_capacity the extent stays where it was. A little extra scroll room is harmless, and tracking the widest surviving line would mean measuring again on every delete. Before adding a line I pass it through one_line_text, probably so that a multi-line message occupies a single list row.

The growth itself reads GetWindowRect and centres on it. That breaks when the window is minimised, because the rect is the iconic one, and when it is maximised, because SetWindowPos then changes the maximised frame. Switching to GetWindowPlacement lets me recentre rcNormalPosition on its old centre and write it back. With showCmd set to SW_SHOWNA the window stays in whatever state it was in without being activated, and it restores to the larger, centred rectangle. I keep the hidden-window branch as it is: only the size changes, and the position is left alone.

Once the list is shown, lblProgresso should span the list's width rather than the small window's. lay_out_for_dpi therefore picks its width from skip_list_shown_, and grow_for_skip_list calls lay_out_for_dpi itself at the end. A minimised window may not get a resize that would trigger the layout, so relying on the resize alone is probably not enough.

The run blocks between dispatches, which is why show_run_text called UpdateWindow on the label. With the window now resizing and labels moving, repainting a single child leaves stale regions behind. I replace both call sites with one helper that does RedrawWindow on the whole window with RDW_UPDATENOW | RDW_ALLCHILDREN, still only while the window is visible. The helper and the new sizing and widening members need declarations in the header.

A test should pin down several things. The client rect after creation and after growth should equal the scaled 300 by 100 and 513 by 270. An outcome text containing "&" should read back unchanged. The horizontal extent should reach a long line's width and never shrink. Growing while minimised should leave the window minimised, with a normal rect of the grown size sharing the old centre.